Mapping a traverse import into a job has a hard cap on how many set-ups a job can hold, but nothing checks behaviour right at that cap. I want confidence that a closed traverse with exactly as many stations as a job holds maps in full, with every side shot named and the closing angle at the first station correct across the wrap-around. One station more must be refused with the usual Greek message giving the counts, and the job must stay unchanged. Off-by-one errors at this limit would silently drop or corrupt survey data.

The import tests so far exercise tolerances and refusal messages on small hand-written records. The job's traverse capacity, jobs::kMaxTraverseRecords, is never reached. mapToJob has to count stations on the main traverse and on any branch and compare the total against that capacity. The comparison direction, whether it counts the closing station twice on a ring, and whether branch stations share the budget all need a look. A test at the exact boundary is the cheapest way to pin them down.

Writing a thousand-odd records by hand is out of the question, so I need a small generator. A closed ring is the most demanding shape. Each set-up is a Station record followed by Observation records: one backsight to the previous station at hz 0 and one foresight to the next at 200 − 400/n. That makes the interior angles sum correctly for a closed polygon in gon. Names wrap modulo n, so station 0 sights T(n−1) and the last station sights T0. Line numbers follow record order. A parameter for side shots lets the same builder check that names scale: with 20 shots per station, each station contributes itself plus 20 side points, so names should total kMaxTraverseRecords × 21. No branch should appear.

With choices.use set to UseData::Obs and choices.traverse set to 13, I expect the traverse vector to hold exactly kMaxTraverseRecords entries. I also expect the closing angle at station 1, from the last station to the second, to land in general.texts[13]. It is stored as text, so I read it back through text::numberOr0. That helper needs the text/number.h include in the test. The tolerance can be tight, 1e-9, because the value is a direct difference of two directions and not an adjustment.

The over-limit case uses the same ring with one more station and no side shots, since only the station count matters. It must fail. I compare the whole message and not a fragment, because the count and the "0 in branch" wording are what tell the user what went wrong. The expected text names 1001 stations, so the limit is probably 1000. Hard-coding the number in the string is deliberate: if the constant ever changes, this message check should be revisited.

I put the new generator and test in their own anonymous-namespace block, so the ring helper stays apart from the fixture-based TraverseImport tests. If the test shows that mapToJob is off by one at the boundary, or miscounts the wrapped closing station, that fix belongs in the mapping code, not here.